In the retention-class transaction test file, the helper that flattens a received KQHashMap into a "name=value" string has the generic name `joined`. That name does not say it is about retention classes, and it may clash with or be confused for other join helpers. It should get a name that states its purpose.

The file-local helper `joined` walks a KQHashMap by index. It concatenates `getName(i)` and `getValue(i)` as comma-separated "name=value" pairs. The fixture then returns that string after `transaction->getClasses(received)`. The name is too generic. It sits next to other helpers like `classes`, `textArrayField` and `longArrayField`, and it gives no hint that it formats retention classes. A broader helper with the same name could also collide, or confuse readers, if one is introduced later. I'm renaming it to `joinedClasses` so it matches `classes` and `getClasses`, which it pairs with.

This is purely a rename. The loop, the separator logic and the output format stay identical. The only caller I see is the fixture method that returns the joined string. I should still grep the file for any other uses of `joined(` so nothing is left dangling. No new test is needed, because existing expectations on the returned string already pin the format. I'll build and run the suite to confirm it.